The ParGen XML text is parsed in two places: the document loader in one file and ParGen_Reader::Load_String in another. Each has its own copy of the parse flags, the error formatting and the root check. These copies can drift apart. Parsing a file and parsing a string should keep accepting the same documents and reporting the same errors.

Load_Document reads the file into a string. Then it calls doc.load_buffer with parse_default plus comments, declaration and parse_ws_pcdata_single. On failure it formats the error as the pugi description followed by " at offset" and the offset. It also rejects a document that has no root element, using plat::Xml_Root. ParGen_Reader::Load_String does the same steps with the same flags. Its comment explains why: unlike the platform loader, it keeps element text made only of blanks. So this behaviour lives in two copies, and a change to one probably won't reach the other. I'll move the parse into one pargen helper, Parse_ParGen_Text, declared in parameters/ParGen_Xml.h, and have both callers use it.

The helper has to keep the exact flags and the exact error strings, including "no root element". The "cannot open file" path stays in Load_Document. Load_String still clears values_ before it parses. Tests should check three things through both paths. Blank-only element text is kept. The offset message appears for malformed input. A document without a root is rejected.